Solving is slower than it should be in two hot spots. Move generation checks whether a bomb can be laid even while a fuse is already burning, when laying should only be on offer with no fuse running. The burn step also repeats the same box-neighbourhood lookup for one world and bomb many times over. I want faster solving with the same moves and results.

In LevelRules::Moves the Space check runs through Offered on every call, and only afterwards do we return early when state.Fuse == 0. Laying should only be possible when the fuse is 0, so I'll do the Space check only inside that branch and return from there. With a fuse running, the Tick and the remaining fuse handling go on as before. Offered probably already rejects Space with a live fuse, in which case this only saves a call. If it doesn't, it also drops a move that shouldn't be there. Either way I need to confirm that Offered never accepted Space with Fuse > 0 in a way the solver depended on.

BoxesAround hashes (world << 16 | bombCell) into boxesAroundIds_ on every call. During a burn it gets asked about the same pair many times in a row, so a one-entry memo of the last key and its index skips the table probe. I'm storing an index, not a reference, because boxesAround_ can grow and references into it can move. The sentinel is all ones, which no real key can equal because world is 32 bits shifted by 16. I'll set the memo right after Insert, so a freshly added slot is remembered too. The entry at that index is still filled in before the call returns.

The header needs the two new members. Anything that clears boxesAroundIds_ or boxesAround_ must also reset the memo, and that still needs a look. Tests should check two things. With Fuse > 0, the move list has no Space move. Repeated and interleaved BoxesAround calls return the same data as fresh lookups.